Pattern files are copied straight over their installed names while the scanner runs. The scanner, or a process killed mid-copy, can therefore find a half-written pattern file. Every installed file should instead be written completely and reach disk before it replaces the old one, so an installed name always holds either the previous file or the new one. When a copy fails, the error log should name the real destination, not a temporary name.

Today `copyLogged` copies pattern files directly onto their final names. Only the engine library gets the careful treatment in `stageLibrary`: it is copied to the name with `kStagedSuffix`, checked with `isOnDisk`, and renamed over the installed library, and any partial copy is unlinked. `stageLibrary` also logs the copy failure itself, using the staged path. That is why the engine tests expect the installed path plus ".new" in the "copy file failed" line.

I'll turn the staging step into a general `stageCopy` that does not log. A new `placeFile` will stage, then rename, and unlink the staged file if the rename fails. Patterns, and a folder copy that creates the target folder when it is missing, will go through it. Each caller logs with its own destination, so the engine path probably reports the installed library name.

The engine tests then change in two places: a missing source (errno 2) and a disk that refuses to grow the copy (errno 27) now log `m_installed` without the suffix. They must still show the services restarting and leave only ziran32.dll in bin, with no staged file behind. Pattern tests should check the same: no leftover ".new" and the old file intact after a failure.